Several tests of TempoInMillesimi, the reader of packed times, check the function against itself. A ten-digit value is compared with what TempoInMillesimi returns for its first nine digits, and a huge double with what it returns for 100000000. If the field decoding broke, both sides would break the same way and the tests would still pass. The tests should instead state the actual millisecond totals expected, so that a wrong conversion fails visibly and a reader can see what each value means.

In TenDigitsAreReadFromTheFirstNine and ReadsNumbersAndTextsOfAnyKind, the expected side is another call to TempoInMillesimi. The first set of cases compares 1234567890 with 123456789. The second compares -2147483648 with the negation of 214748364, and qint64's minimum with the negation of 922337203. In the other test, the text "1234567890" and 1e30 are checked the same way. These tests only prove that truncating to nine digits gives the same result as passing the nine digits directly. They say nothing about whether the hours, minutes, seconds and thousandths are decoded correctly. Other assertions check the fields, but these are the only cases for negative inputs and for the extreme 92-hour value.

I am replacing each self-comparison with a literal total worked out by hand. 123456789 is 12 h 34' 56.789", which is 45296789. 214748364 gives 78468364, negated for the negative input. 922337203 is 92 h 23' 37.203", which is 332617203, also negated. 100000000 is exactly 10 h, which is 36000000. A short comment states each decomposition so the numbers can be checked. The 1e30 case gets a note that it is read as 100000000.

The edge cases to pin down are that the sign carries through the truncation and that hours above 24 are not wrapped. Literal values cover both. Other test files probably have the same circular pattern, for example an expected list built with the same logic as the code under test, and these are worth the same treatment.